On the mods page, if a card has keyboard focus and the user scrolls the view far away with the wheel, the next arrow key should move from the focused card, not from whatever happens to be visible. The view should then scroll back to frame the new card. Otherwise keyboard navigation jumps unpredictably.

The test KeyboardReachesTheLastCard already walks focus down to the last cards. It sets body->Scroll.y to the end and checks that the second-to-last card, tops[n - 2], is framed. What it does not check is what happens when the scroll is moved far from the focused card and then a key is pressed. I suspect the navigation code picks its starting card from what is currently on screen. If so, after scrolling to the top a Down press would land near the first cards instead of on the last one. I need to look at how the mods page chooses the origin of a keyboard move. It should keep the focused card as the origin even when that card is off screen, rather than guessing from the scroll position.

The test extends the existing scenario. With focus on tops[n - 2], I set body->Scroll.y to 0 and redraw. Then I press SDL_SCANCODE_DOWN and run one more frame. I expect tops.back() to be framed and the scroll to be above 0 again. Checking both pins down two things: that the move started from the focused card, and that the view follows the new focus back. Running it under both scales in the suite covers the layout differences.